The command-line tool is too literal and too quiet in a few places. It accepts `--game` only in exact lowercase, so `--game Quake` fails, and a misspelt game gets the same "is required" message as a missing one. An empty DATAFOLDER, WADFILE or `--wine-prefix` value is not caught up front as a usage error. When the data folder looks like it belongs to the other game (`id1` with hexen2, `data1` with quake), nothing warns the user. If writing to standard output fails, for example because the disk is full, the command can still report success.

Right now `gameOf` takes `parsed.game` only if it equals "quake" or "hexen2" exactly. Anything else, including "Quake" or a typo like "doom", gets "--game quake or --game hexen2 is required". That message is wrong for someone who did pass `--game`. It also refuses a capitalised name that clearly means the same game. I want game names matched ignoring ASCII case. An unrecognised one should get its own message naming what was typed, such as "unknown game 'doom'". I'll put the lookup in one helper so `gameOf` and any other command that reads `--game` agree. I'll use the ASCII case helpers rather than locale-dependent lowering, because game names are plain ASCII.

Empty arguments need checks of their own. An empty DATAFOLDER passes the "exactly one" count and then runs into path handling. So after the count, `gameOf` should reject it as a usage error with "DATAFOLDER is empty". `runInfo` should do the same for an empty WADFILE before it does any work. `--wine-prefix ""` currently counts as a value, so the existing "--wine-prefix needs a folder" check should also fire when the next argument is empty. Otherwise an empty prefix reaches registration.

The naming warning goes in `runExtract`. I look up the other game's `GameInfo` and compare the data folder's name with its `dataFolderName`, ignoring case. `dataFolder` comes from `absoluteFolder`, and I take the final folder name through `parent_path()`. That presumably relies on the absolute form ending in a separator, which I should check. It is only a warning, not a refusal, because someone may have renamed a folder on purpose. The message goes to stderr with the "warning:" prefix and into the command's `warnings` vector, so `--json` output carries it too. It should quote `--game` in lowercase even if the user typed "HEXEN2".

For standard output, a write that fails silently lets a script think the listing or JSON arrived. `runCli` should check the output stream's state after the command runs. If it is bad, it prints "texkit2-cli: could not write to standard output" to stderr, probably with an errno description added when one is set, and returns `kExitFailure`.

The tests should pin down each of these. "doom" gets the unknown-game usage error. "Quake" gets past the game check and fails later on the missing path, with `kExitFailure`. `--game=HEXEN2` works in the `=` form. The three empty-value messages return `kExitUsage`. A sample game whose data folder is renamed to the other game's folder name ("id1" for Hexen II, "DATA1" for Quake) still extracts successfully, and the warning appears both on stderr and in the JSON `"warnings"` array. Finally, `info` writing into a stream buffer whose `overflow` always returns eof exits with `kExitFailure` and the write-failure message.